The About box names the program, shows the club's mail address and links to the README, but says nothing about the licence the program is distributed under. Users who open it cannot tell that it is free software, or what terms apply, without searching the installed documentation. The box should name the licence (GNU GPL, version 3 or later) and, when the licence text is known to be installed, offer a link that opens it the same way the README and mail links open. If the text's location is unknown, the licence should still be named.

Today the About box takes its links from an AboutLinks value that carries three things: the web address of the README, the text to show for it, and the club's mail address. The box turns these into MailLabel1 and WebLinkLabel. When one is clicked, it hands a URL to the prompts object, which opens the document. When AboutLinks is empty, both labels hide. BuiltInAboutLinks fills the value from the build, so on non-Windows builds at least the source README's path is present. There is nothing about the licence anywhere.

I want to give AboutLinks a fourth field, licenceAddress, and fill it in BuiltInAboutLinks next to the README, ending in "/LICENSE". I also want a new LicenceLabel in the box. It always names the licence, and it becomes a link that reports the licence URL through the same prompts path when an address is known. An alternative is to let the label hide like the other two when there is no address. But the licence name is a fact about the program, not about where files are installed, so it should never disappear. With no address it shows plain text: "Licence: GNU GPL, version 3 or later". The Windows caveat still applies, because cross-built paths point to the build machine, so the built-in check stays inside the same non-Windows guard.

The tests pin down three things. First, activating LicenceLabel after the mail and web labels appends the LICENSE file URL as the third opened document. Second, the built-in licence address ends with "/LICENSE". Third, with an empty AboutLinks the label text is exactly the plain licence sentence. The shared kLinks constant in the tests gains the fourth value. Any other code that builds AboutLinks by aggregate probably needs a look, though a default member would keep it compiling.